Notices carry the program's own icon, and the notification-area picture is a separate, tray-specific icon. Today the test helper has only one name, "our icon", and it renders the tray's. The tests need to say plainly which of the two they compare against. Otherwise a notice check could quietly be measured against the tray picture and prove nothing.

Right now `ourIcon` renders `trayIcon()` at the requested size and format. The tray item test compares the 32-pixel pixmap sent over D-Bus against it. That test is correct, but the name suggests it is the application's icon in general. Notices are meant to carry the program's icon, which comes from `applicationIcon()`. Any notice test using `ourIcon` would compare against the wrong picture, or pass only by accident if the two icons happened to match.

I'll split the helper in two. `ourIcon` will render `applicationIcon()`, since that is what notices carry. A new `ourTrayIcon` keeps the tray rendering. Both will keep the same `pixmap(QSize, 1.0)` and format conversion so comparisons stay pixel-exact. The tray test `TheItemShowsOurNameToolTipAndPicture` has to switch to `ourTrayIcon`. Any other callers of `ourIcon` in this file still need a look to confirm they really mean the notice icon.